Opening a large 8-bit (non-UTF-8) script is slow, because every byte goes through a general code-page conversion. Such files should open faster and still decode to exactly the same UTF-8 as before. This should hold even when the text reaches the editor in several pieces.

Today a single-byte file is decoded piece by piece through FromCodePage and then re-encoded to UTF-8. For a single-byte code page every byte maps to one fixed character, so I can build a 256-entry table once from FromCodePage over all bytes. It holds each byte's UTF-8 form and length, and I can run the pieces through it directly. When the code page leaves bytes below 0x80 unchanged, I can test eight bytes at a time against the high bits and copy them whole. I reject the table if the page is not single-byte, if the decoded width is not 256, or if it yields surrogates. In that case the existing path stays.

The existing encoding cases are all short, so they probably never exercise more than one piece. I add a case of about 300000 bytes of repeated Windows-1252 text with high letters, 0x80, curly quotes and CRLF. Its expected result is the old route, ToUtf8(FromCodePage(1252, …)), applied to the whole buffer. The table path must match it exactly across piece boundaries, including the tail that is not a multiple of eight.